The maker-info helpers in the `maker` namespace are written as one-line bodies, while the rest of the project is being brought to a single formatting style. Reformat them to match that style so the codebase reads consistently and formatter runs stay clean, with no change in behaviour.

Right now `company`, `telephones`, `developer` and `contactLine` each put the body on the same line as the signature. Across the project the formatter is being applied uniformly. Other files get the same treatment: functions like `fixed2` and `fixed2NoLead` are expanded, and long lines are wrapped or joined at a column limit. This header should follow the same rules, so every function gets its brace and return statement on separate lines.

The change is purely textual. The returned strings stay byte-for-byte the same, including the placeholder phone numbers and the " 电话:" separator that `contactLine` joins and the status bar in MainWindow shows. So a test only needs to confirm that the status panel still shows the same contact line. I avoid hand-tweaking anything beyond what the formatter produces, so a later formatter pass leaves this file untouched.